The modal message dialogs (the "OK/continue" message, the error message and the key prompt) each set up their own window flags, close-box handling and result codes, and they disagree. The key prompt has no close box and returns Qt's Accepted/Rejected while the others return mr-style results. Button tags are bare numbers. All of these dialogs should look and behave alike. Each should have an empty title, only the system menu and close box, and no minimise, maximise or help buttons. Closing any of them should count as cancel, and all should report the same result codes.

TFormOkMessage passes its own flag mix to QDialog: Dialog, Tool, CustomizeWindowHint, title, system menu and close button. It overrides reject() so the close box gives mrCancel. TFormErrorMessage has a near copy without Tool. The key prompt leaves out WindowCloseButtonHint, clears the title itself and returns QDialog::Accepted/Rejected, so callers such as KeyPromptWindow::Ask have to compare against two different result schemes. The cause is that every dialog builds its own window setup, so the three have drifted apart.

My plan is to put this in one shared ModalDialog base. It owns the flags, the empty title and the close-box-means-mrCancel rule, and each form passes only its extras (Qt::Tool for the OK message). Patching the key prompt's flags by hand would just add a fourth copy. Once the base handles the close box, the reject() overrides in the OK and error forms can go. Their showEvent calls should chain to ModalDialog::showEvent so any base setup still runs. The bare button tags 1, 2, 3 become named constants (kTagContinue, kTagCancel and others). I need to check that the numbers behind them still pick the same picture faces. The OK form's Continue used 2 and Cancel used 1, while the key prompt's Apply was 1 and Cancel 2. So cancel differs per face set, and the names must keep those mappings. Escape still goes through EscapePressesCancel.

Tests should check the flags on all three dialogs: customize, title, system menu and close set; minimise, maximise and context help cleared; title trimmed to empty. They should also check that the key prompt returns mrOk on Enter, and mrCancel on Escape and on close. The old title assertion in the error test moves into this shared check.